Squaring a FloatExp value over and over eventually wraps its int64 exponent, so a tiny value can turn large or a huge value small. Values should instead saturate to zero or infinity the way a double does, keeping repeated multiplication well-behaved.

Right now Normalised splits m with frexp and returns the mantissa with e + k. It only special-cases a zero or non-finite m. Nothing bounds the resulting exponent. Multiplying adds exponents, so each squaring roughly doubles e. After enough rounds the int64 sum overflows, which is undefined behaviour and in practice wraps sign. A value that should be tiny then reads as enormous, and the reverse.

I'd rather not add overflow checks in operator* and the other operators. Normalised is probably the common funnel, so I clamp there. If e reaches kZeroExponent or below, I return a signed zero with kZeroExponent. If it reaches kInfiniteExponent or above, I return a signed HUGE_VAL with kInfiniteExponent. Using copysign keeps the sign. This only works if the two marks are set well inside int64, so that adding any two in-range exponents can't overflow before the clamp sees them. I still need to check how those constants are defined. The test should square a 2^-5000 value and a 2^5000 value about 80 times. Then it should check that ToDouble gives exactly 0.0 and HUGE_VAL, and that the ordering against the original value and 1e308 still holds.